When I show the history or salvo panel, the window grows by the panel's size even when the screen has no room for it. The window then runs off the screen's right or bottom edge and the panel can't be seen. Showing a panel should keep the window on its screen, with the matrix giving up whatever room the window can't gain. Closing the panel afterwards should shrink the window only by as much as it actually grew.

Today ShowPanel measures how much fForm shrank when the dock became visible and resizes the window by that whole amount, unless the window is maximized or full screen. Nothing looks at the screen's available geometry. A window already near the screen's edge therefore grows past it. Hiding the panel then takes back the full change, even if the window could never have grown that much. The matrix ends up smaller than before, or the window shrinks by room it never gained.

I'll clamp the growth on each axis to the free space between the frame and screen()->availableGeometry(). If the frame then reaches past the screen's right or bottom edge, I move the window back onto it. On hiding, the window has to know what it grew for that dock, so the header needs a per-dock record, fGrownFor. Hiding shrinks by no more than that record, and by nothing when the dock never grew. One edge case is a missing screen or an empty area: there I keep the old unlimited growth. Tests should cover a window flush against the screen's edge, a show followed by a hide giving back the exact size, and the maximized case.